The keyboard preferences pane has a "−" button beside "+" that deletes the selected key mappings. The pane should no longer offer this remove control. Mappings are still added with "+" and changed with "Edit", so its button row matches the intended design.

Right now loadView creates a QPushButton labelled with the minus sign, named removeKeyMapButton, and places it in the button row right after the add button. Its clicked signal calls removeSelectedKeyMaps, which takes selectedObjects() and, if that is not empty, passes them to keyMappingsArrayController_->removeObjects. To drop the feature I delete the button's creation, its connection and its addWidget call. I also delete removeSelectedKeyMaps from the class and from its private declaration in the header. Hiding or disabling the button instead would leave a dead control and an unused method.

selectedObjects() stays, because editKeyMap probably still depends on it. The add button, the stretch and the edit button keep their order in the row. The test RemoveButtonRemovesTheSelectedMappings looks up button("removeKeyMapButton"), so it has to go. Other places that refer to that object name, such as other tests or docs, probably need a check. The remaining tests for adding, editing and escape help should pass unchanged.